Counting digit strings of n digits in 0 .. d-1 with a given digit sum only works by building a table over every sum up to a maximum. With a huge base and few digits, such as d = 2000000001 and n = 2, that table cannot be held. I need the count for one requested sum, exact whenever d^n fits in 64 bits, and zero for sums that no string can reach.

Today `digit_sum_counts(n, d, max_sum)` returns a vector with one entry for every sum from 0 to max_sum. Its memory grows with the sum range and not with the answer, so a two-digit code in a base near 2^31 is out of reach even though the count itself is tiny. Callers such as `digit_codes` only ever need the number of strings with sums in one range from min_sum to max_sum. I am replacing the table with `digit_sum_count(n, d, sum)`, which returns that single value. The sum is `std::int64_t` because n·(d-1) can exceed `int`. The contract is d^n ≤ 2^64 − 1. Within it, sums below zero or above n·(d-1) give 0, and d = 1 gives 1 only for sum 0.

The header no longer needs `<vector>`. Every includer that relied on it getting `<vector>` this way still needs a check, and every caller of the old function has to move to the new one. Even when the final count fits, the intermediate terms of the computation can pass 64 bits for many digits in a small base, so the arithmetic must not overflow there. Tests should check every sum, including −1 and n·(d-1)+1, against brute-force enumeration for small d and n. They should also check exact known values near the limits: huge bases with one or two digits, and the cases 63 digits base 2, 40 digits base 3 and 31 digits base 4.